To measure our own H.264 and HEVC decoders against libav's, the bench needs a way to start the player with libav's decoders in their place, selected by setting VELVARO_DECODERS=libav. Today startup always loads our own decoders, so a fair side-by-side comparison on the same films is not possible. The libav decoders should be chosen and configured exactly as ours are.

StartGstreamer currently calls LoadOwnDecoders unconditionally after registering the video scaler. The existing test pins that video-only.mkv prerolls with velvaroh264dec and hevc-10bit.mkv with velvaroh265dec, each at setting 1 and false. For the bench I want an environment switch: when VELVARO_DECODERS is exactly "libav", load GStreamer's libav plugin and give avdec_h264 and avdec_h265 kOwnDecoderRank instead of loading our module. A separate entry point or a runtime setting might have been tidier, but the bench already controls the environment, and reading it once at startup keeps the normal path unchanged. If the plugin or a feature is missing, the lookups return null and are skipped. The AAC preference and the hardware-decoder preference still run afterwards.

The test should confirm that libav's decoders take the place of ours and get the same settings: avdec_h264 and avdec_h265 with 1 and false. Since the switch is read once when GStreamer starts, the test sets the variable with setenv before anything else in its process. It relies on each test running in its own process, which the test comment says is the case, so this start happens first. That is also why <cstdlib> is needed.